The library notice in the debug info dialog lists a fixed set of libraries. It leaves out Xlib, which X11 builds link. The notice should credit Xlib with its licence whenever the build links it, and omit it otherwise, so the licence attributions stay accurate on every build.

Right now libraryNotice returns the constant noticeText. The comment says it is kept in step with the CMake link lines. The platform layer, though, only links Xlib when X11 support is compiled in, and the window_x11 file already splits into real and no-op halves under that condition. A static string can't follow that. Adding Xlib to noticeText would over-credit non-X11 builds. Wrapping the line in the same preprocessor test here would copy the condition into a second file, where it could drift.

So I'll have the platform layer report its own libraries through a hostLibraryNotice function. The X11 branch returns the Xlib line, and the no-X11 branch returns an empty string. libraryNotice builds a function-local static std::string once and returns its c_str(), which keeps that pointer valid for the life of the program. A declaring header is needed too. A test should check that the notice ends with the Xlib line on X11 builds and equals noticeText exactly on other builds.